The PSD reader's sources follow mixed layout habits. Call continuations are sometimes tab-indented and sometimes aligned. Operators wrap at line starts, and switch cases are indented under the switch. Bring these files to the project's formatter style so future diffs stay readable and carry no behaviour change.

In psdCoreFileBufferRefill, both refill branches hand-wrap their read calls with a tab-indented continuation. One is the positioned psdCoreReadFullyAt branch, which advances fileBufferNext. The other is the plain psdCoreReadFully branch. The formatter the project now follows wants one of two layouts: break after the opening parenthesis with a continuation indent, or align the remaining arguments under the first one. It picks whichever fits the column limit. So I reflow these two calls and leave the arguments, the casts to uint32, the fileBufferNext update and the short-read check that sets fileBufferEnded exactly as they are.

The same pass touches the other sources. In the buffer header, trailing comments get a single space. In the core source, includes are sorted, case labels are flush with the switch, and wrapped conditions end lines with the operator. I am running the formatter rather than hand-editing, so the style stays consistent and repeatable. Nothing here changes meaning, so there is no new test. The existing decoder tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.